The period, trend and comparison chart windows each repeat the same window-size and query-panel fields in their layout inputs. Each also copies them into the chart frame by hand to pick the chart's left edge. Keep one definition of these fields and one way of building the frame, so the three windows cannot drift apart.

PeriodBarChartInput and ComparisonChartInput each declare scaleWidth, scaleHeight, statusBarHeight, queryPanelShown, queryPanelRight and toggleStripRight. LayoutPeriodChart, LayoutTrendChart and LayoutComparisonChart each fill a ChartFrameInput field by field. They set chartLeft to queryPanelRight when the panel is shown and to toggleStripRight otherwise. The only thing that differs between them is plotBottomGap: 100 for the trend chart, and 100 plus the title band's height for the other two. I will make both input structs derive from a shared ChartWindowInput. It probably lives with the chart frame layout, which the comparison header has to include. A free function then takes that base plus the gap and returns the frame. Passing the gap as an argument keeps it out of the shared struct, since it depends on each window's geometry.

ComparisonChartGeometry also gets a frameParts() method like the period geometry already has, so its call reads the same way. The per-file setSize wrapper passes straight through and the barHeight wrappers only wrap the rate in plat::Money::fromDouble, so I call LayoutBarHeight and SetLayoutSize directly. This probably means LayoutBarHeight takes the float rate itself, which needs a look. Tests should confirm that chartLeft switches on queryPanelShown, and that each window's gap, frame fields and bar heights are unchanged.